The equilibrium report does not handle phases of the new compound-energy (sublattice) models well. A sublattice phase is reported in plain "mol" rather than "mol of formula units", and its site fractions per sublattice are never printed. Users reading the report need the right unit and a per-sublattice table of constituents, site counts and site fractions to interpret the result.

Today print_equilibrium chooses the unit text from pr.sites alone. If the phase result has no sites it prints " mol", otherwise " mol of formula units". A SUBL or SUBLM phase carries its structure in ph.sublattice, and its result may leave pr.sites empty. In that case it is labelled in moles, which is wrong, because its amount is counted in formula units. So the unit test should also require ph.sublattice to be empty before it prints plain "mol". The existing site-fraction table after the mixture constituents serves the ionic-liquid layout. Nothing lists the fractions of a general sublattice phase.

I add a second table after that block, used only when ph.sublattice is non-empty. It has columns for the sublattice number (1-based), its site count, the constituent name, and the site fraction. The fraction is indexed as sl.first(s)+k into the concatenated pr.site_fraction. This matches the concatenated order the Y option of ECRES now documents. I guard on pr.site_fraction.size() equalling sl.total(), so a result of a different layout is skipped rather than read out of range. A test should check the unit text for a sublattice phase and the row order and fractions of its table. It should also confirm that non-sublattice phases print as before.